The pie chart's export commands need to be dependable and pinned down by a test. Saving the pie to a file, or copying it to the clipboard as a metafile or a bitmap, should give exactly the picture the screen shows. This must hold even when the user is looking at another page, such as the folder info page, and the page on screen must not change. The file-type filter the user picks in the save dialog should decide the format and fix up the extension. The metafiles should also open correctly in other programs, including the one-item case where the pie is a single full disc.

The pie page tests already have the helpers I need. Start and Open build the form and select a folder from the temporary drive. PointIn finds a wedge by name, Pie() and Chart() give the widget and its geometry, PixelAt reads a colour, and SavePicture drops an image beside the test binary. Nothing yet checks the pie's export paths, so a regression there would go unnoticed. Two likely ones are an export that quietly shows the pie page to render it, and a metafile that only this program can read. I add one test after the anonymous namespace that covers all three export commands.

The test first leaves the form on PageFolderInfo, so the pie is not the visible page. After each export it checks that CurrentPage and ThePages->currentWidget() are unchanged. It also records the pie's size and the position of the "big" wedge before switching away, because the exported bitmap should match the on-screen area and colour. The "big" folder should be the first wedge, so I expect AppColors[2] there.

For file export I don't want a real modal dialog. I use platform::SetDialogRunner to cast the dialog to QFileDialog, select the filter by index and a file name, then accept. Each case pairs a filter with a deliberately awkward name. "pie.emf" under the bitmap filter must become "pie.BMP", so a wrong extension gets replaced. A bare "pie" under the metafile filter must become "pie.WMF". "pie.x.wmf" under the enhanced filter must become "pie.x.EMF", so only the last suffix counts and the inner dot survives. The bitmap case is checked directly by loading it as BMP and comparing its size and wedge colour. The two metafiles are collected for later.

The clipboard path gets the harder edge case. I open "e/one", which holds a single file, so its pie is one full disc, a shape where arc drawing often breaks down. I put PageSubfolders on screen and trigger cmdFilePieAsMetafile. The clipboard must then carry "image/x-emf" with an image of the pie's size beside it, so programs that cannot read the metafile still get a picture. I write those EMF bytes to disc.emf for the same outside check. Then cmdFilePieAsBitmap must leave an image of the same size, and the page must still be PageSubfolders.

To check readability by another program, parsing EMF or WMF records myself would only test my own reading against my own writing. Rendering with Inkscape is a real independent reader. A helper, RenderWithInkscape, goes in tests/views/Inkscape.h and turns the metafiles into PNGs beside them, given a scratch home directory. If inkscape is not on the path the test skips with a pointer to scripts/setup-deps.sh, after the in-process checks have already run. Inkscape names its output without the source extension, so pie.WMF becomes pie.png and pie.x.EMF becomes pie.x.png. For those two I probe the big wedge's point. For the disc I probe a little off the chart centre, expecting AppColors[3], because the exact centre could sit on an outline.

Beyond the test, the new includes are needed: QClipboard, QFileDialog, QFileInfo, QGuiApplication, QMimeData and QStandardPaths, plus a using for TempTree. I also copy the metafiles and rendered PNGs into the pictures folder so people can open them in other readers by hand. The test should pin down the format and extension chosen from the filter, the unchanged visible page, the matching size and colours, and a correctly rendered full-disc case.